Reading a dictd dictionary for a book holds far more memory than it should. Every entry the book might need is first copied whole into one large buffer, the total being all wanted entries' lengths, and only afterwards trimmed down to the senses of the entries that really name a word. Most wanted entries name nothing and are thrown away, yet they still count toward peak memory and cost a copy out of each inflated chunk. Peak memory should hold only the senses that are kept, plus a chunk or two per thread. The resulting vocabulary must not change.

Today `read_dictd_vocabulary` adds up the lengths of the wanted ranges into `wanted_text`, allocates a `text` array of that size, and asks `data->read` to lay every range's bytes into it one after another, remembering each range's start in `range_starts`. The per-range callback then works in place. It strips CRs with `std::remove`, decides for each of the range's rows whether the entry names its word, and if any row is named it calls `gather_senses` to move the senses down to the entry's start. The joining step later reads `gathered[range]` bytes from `text + range_starts[range]`. So the whole wanted text sits in memory at once, even though only the named entries' senses are ever read again, and the dictzip reader has to copy each range out of the inflated chunk into `out`.

The cure is to stop handing the reader an output buffer at all. The reader should pass each range's bytes to the callback as a `std::string_view`, valid only for the call and usually pointing straight into the chunk just inflated, together with which worker thread is calling. The callback keeps only what it needs. I append each named entry's senses, each followed by a line feed as before, to a `std::string` owned by that worker. I record the store, offset and size per range so the joining step can slice the senses back out.

I prefer one store per worker over the obvious alternatives. A single shared buffer would need a lock or precomputed offsets, and the offsets cannot be known until the senses are found. One `std::string` per range would mean many small allocations for tens of thousands of entries. Per-worker stores keep the rule that the reading threads share nothing, because each range writes only its own `kept` slot, its rows' `named` slots, and its own worker's store. The order in which ranges land in a store does not matter, since words still join their rows' senses in index order through `range_of_row`. The output should therefore not depend on timing.

Some edge cases need care. The bytes are no longer mine to modify, so an entry holding a CR is copied into a local string and the CRs are stripped there. Entries without a CR are not copied. A range that names nothing keeps nothing, and its default `Kept` is never read, because the join only looks at rows whose `named` flag is set. `Kept` narrows the worker index and the senses' size to 32 bits. The senses are probably bounded by `kMostWantedText`, which still caps `wanted_text` as before, but the fit still needs a look. `stores` is sized by `threads`, so every `worker` the reader passes must stay below `threads`.

Beyond this file, the `EntryData` interface changes its `RangeRead` signature and drops the `out` parameter from `read`. `DictzipData` must then deliver views into its chunk. It must assemble entries that cross a chunk boundary into a spare buffer, and it can keep its inflater and buffers per thread across runs, handing its worker index through. Any plain, uncompressed data reader needs the same treatment. The file's opening comment should say that memory now holds the wanted entries' senses, not the entries.

A test should pin down that the vocabulary stays the same in several cases. It should cover entries with CRLF line ends, entries that span dictzip chunks, entries that name only some of their rows' words, entries that name none, and runs with one thread and with several. It should also check that the lowest failure is still reported when reading fails partway.